Long calculations started from the main view (diffraction, image, transform and matching commands) run on the user-interface thread and let events through while they work. A second run can therefore be started on top of one already going and disturb what it reads or writes. A run command given while a run goes on should be refused, and only one run should go at a time.

Today CHavrelView::OnCmdMsg looks the id up in its table. When execute is set it simply calls the member function. Nothing stops a run command from arriving through an event that a running calculation pumps, and the handler then starts a second calculation inside the first. The application now has a single run guard. RunCommandKind tells which command ids are runs, so the dispatch can wrap just those in a RunScope and skip the call when the scope refuses. Other commands still go straight through. A query (execute false) still returns true, so the menu entries stay enabled.

Putting the check at dispatch, and not in each handler, covers every run command in the table at once. CResultView::OnCmdMsg gets the same wrapping. A nested run started by the running calculation's own code should still be allowed by Begin, and I should confirm that for handlers that call one another. A test should pin that a run id issued while Busy() neither executes nor reports false, and that a non-run id still executes.